The editor pane treats program writes badly in several ways. Text the program appends cannot be taken back with Ctrl+Z, so undo skips the most recent change and reaches back to older typing. Replacing the selection takes two undo steps. Program writes that leave no undo step go unnoticed by "changed since saved" tracking. Reading the tail of a very large text means converting all of it. There is also no way to highlight the statement that failed. Undo should follow what came last, unsaved changes should always be seen, and failures should be visible in place.

Today `append` turns off undo collection, writes, and restores it. Its comment explains the intent: program output stays out of undo history, and because it lands behind everything, earlier user edits keep their positions and stay undoable. The cost is that Ctrl+Z never touches the newest text. It silently reaches back to something the user typed before the output arrived, which is surprising. I want an append to become one undo step after whatever came before, wrapped in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so that a bulk write done in pieces by `writeInPieces` still undoes as a whole.

The exception is a bulk append (at least `kBulkCharacters`) when `SCI_CANUNDO` reports nothing to undo. That is typically a fresh result being loaded, and keeping a second copy of megabytes in the undo store buys nothing. In that case I keep the old path of collection off, then restore it. After that I also empty the undo buffer. Nothing is undoable there, but a redo stack may remain, and redoing an old action over text that has since grown would put it in the wrong place.

Writes without an undo step create a second problem. The code editor learns of changes through `modificationChanged`, which follows the save point. A write that leaves no undo step does not move the save point, so `setText` and the non-undoable append would leave the document looking unchanged. I add a private helper that, when the editor is a `CodeEditor`, calls its `noteProgramWrite`, which emits `textChangedSinceKept`. I call it at the end of `setText`, after the undo buffer is emptied, and in the non-undoable branch of `append`. The undoable branch needs nothing extra, since a real undo step leaves the save point on its own.

`setSelText` currently sends `SCI_TARGETFROMSELECTION` and `SCI_REPLACETARGET` without grouping them. When there is a selection, that yields a delete and an insert as separate undo steps. Bracketing both in a single undo action makes the replacement one step.

For reading the tail, `endText(characters)` takes Scintilla's character pointer and starts `4 * characters` bytes before the end, clamped at zero. A UTF-8 character is at most four bytes, so this range holds at least that many UTF-16 units. It then steps forward past continuation bytes (top bits `10`) so decoding starts on a character boundary, and finally trims with `right`. For a line edit the whole text is small, so plain `right` is enough. For error marks I use the `CodeEditor::kErrorIndicator` indicator. `clearErrorMark` selects that indicator as current and clears the whole length. `markError` clears first, which also leaves the indicator current, then clamps start and end to the pane length and fills the range in editor positions. `errorMark` finds the first marked run: start at 0 if position 0 carries the indicator, otherwise at the end of the unmarked run. It returns nothing if that start reaches the document length or the run is empty. A text box has no editor, so all three do nothing there.

Tests should check several things. After typing and then an append, one Ctrl+Z removes exactly the appended text. A bulk append into a pane with empty undo history leaves nothing to undo or redo and still signals a change. `setText` signals a change. Replacing a selection undoes in one step. `endText` returns correct characters when the cut falls inside multibyte characters, including surrogate pairs, and when asked for more than exists. `markError` followed by `errorMark` round-trips, including ranges clamped past the end and a mark starting at 0.